Two tests that load a stored skin archive, the contact-sheet writer and the default-skin completeness test, each repeat the same steps: read the archive, find the ini, parse it and build the elements. The test helper for building skins repeats these steps too. All loading of a skin archive in the tests should go through one shared path, so that a change to how skins load only needs to be made once.

Right now WriteContactSheet and HasEveryElementWithWholeFrames each turn the bytes into a TMemoryStream and then run the full load by hand. That means a TSkinReader with ASSERT_TRUE on LoadSkin, FindEntry for ".ini", a TQuickIni load, and ReadSkinElements into a local TSkinElements. The test helper's TBuiltSkin already does the same work in its constructor, except that it starts from an ini and images written in the test. So I'm moving the shared part into a TLoadedSkin that takes a span of stored bytes. TBuiltSkin then only packs its archive and passes it on. With that in place, both tests shrink to building a TLoadedSkin and binding a reference to its elements. DefaultSkinArchive() can probably go straight into the span without the copy into skintest::Bytes, but I still need to check what type it returns.

One change in behaviour: the tests used ASSERT_TRUE on LoadSkin, and the helper uses EXPECT_TRUE. A failed load will no longer stop the test at that point, but it still fails the test. The reader and the parsed ini stay as members, so the elements and anything that refers back to them live as long as the test needs them. The element checks themselves stay the same, so the default skin should still show every element with whole frames, and the contact sheet should draw as before.